ReadWholeFile is slower than it should be on large files. Each chunk is read into a stack buffer and then copied into the vector, and fresh memory is faulted in page by page. Large reads should get faster, but the result must still be exactly the bytes the file holds. That includes empty files and pseudo-files whose reported size is wrong, such as /proc entries that report 0 and /sys entries that report 4096.

Today ReadWholeFile calls fstat, reserves st_size bytes, and then reads in 64 KiB pieces into a stack buffer that it appends to the vector. Every byte is therefore copied twice, and the reserved pages are only touched as the inserts reach them. I want to resize the vector to the size fstat reports and read straight into it. When that size is at least 4 MiB, I will first hint MADV_HUGEPAGE over the page-aligned middle of the buffer. The hint only asks; where huge pages are not available, nothing changes. The catch is that st_size cannot be trusted. If a read returns 0 before the expected count, I shrink the vector to what arrived and return. If the file holds more than it claimed, or claimed nothing at all, the existing chunked loop still picks up the rest. The two read error exits should share one helper that saves errno before close.

The test has to pin down content, not speed. It covers an empty file, and a file of 5 MiB plus 3 bytes, which is above the 4 MiB threshold and not a whole number of pages. Its byte pattern, i*7 + i/4093, makes any misplaced or doubled piece show up. It also reads /proc/self/status, which should come back starting with "Name:", and /sys/devices/system/cpu/online, which should come back non-empty, under 4096 bytes and ending in a newline. Rows whose paths cannot be read are skipped.